In the main window, the zoom box can only be stepped by clicking its up/down arrows. Pressing the Up or Down arrow key while the box has focus should step the zoom the same way, within 1 to 5 and without wrapping. It should keep the form's EditZoom text in sync, as a native spin-edit pair does.

Today the edit peer builds a plain QLineEdit. Arrow keys go to Qt's default handling, which at most moves the caret, so the model's up/down control never hears about them. I plan a small QLineEdit subclass for the Qt peer that overrides keyPressEvent. On an unmodified Up or Down it asks the TEdit model to step its associated spin control, treating the keypad modifier as no modifier. It accepts the event only when the model reports that it acted. Otherwise it falls through to QLineEdit. Keeping the decision in the model means the same rules apply as for clicks. With no bound spin, a hidden form, or a spin that has been destroyed, nothing changes.

In this GUI test I pin the behaviour end to end. I focus the zoom box and press Up twice from 1, expecting "3". Then I press Down three times and expect the form's EditZoom text back at "1", clamped and not wrapped.